The resampling benchmark compares our partial-picture resampler against Qt's smooth scaling and checks for a speedup of at least 10. When a case misses that target, we cannot tell whether the resampler is slow or whether just reading the needed part of the pyramid level already uses most of Qt's time. The benchmark should also report which pyramid level is sampled, how long it takes only to read the region we sample from that level, and the best speedup any resampler reading it could reach.

Right now BM_ResampleVsQtSmooth times bitmapFromPartialImage per iteration and reports ours_ms, speedup against the cached Qt reference time and the two mean absolute differences. Nothing there separates the cost of touching memory from the cost of the resampling arithmetic. Any resampler reading a pyramid level has to read at least the part it samples, so qt_ms divided by that read time bounds the speedup from above. If that bound is close to 10 or below it, the target is out of reach whatever the inner loop does, and I want the numbers to show that.

I'll take the plain-read timing from a shared helper, plainReadSeconds(levels, sx, sy, sw, sh, dw, dh), plus sampledLevel to name the level used. That helper is also used by BM_SelectionDrag to set its ratio floor, so both benchmarks pick the level and region the same way. Writing a local read loop here would risk it choosing a different level from the one the resampler reads. The read is timed inside the benchmark loop but outside the manual iteration time, so ours_ms does not change. I average it over state.iterations(), as with total.

New counters: level, read_ms and speedup_ceiling = qtSeconds / read. The header comment has to say what the ceiling means. One edge case: if the read is extremely fast the ceiling gets very large, which is fine as a diagnostic. I should check that the helper's level choice matches bitmapFromPartialImage for every region and size, probably by comparing the two for each benchmark case.